In icon view, opening a folder with many pictures loads the previews in folder order. The previews of the items actually on screen come last, behind every row above and below them. The wanted outcome is that measuring items for layout never starts a preview load. Previews should be requested only when an item is painted, so the visible rows load first, while a preview already at hand still widens its item.

Today `IconDelegate::sizeHint` calls `previewOf(index)`, which reads `PreviewRole`. The view calls `sizeHint` for every item at every layout. For the file model, reading `PreviewRole` probably counts as wanting the preview, so the layout pass queues a load for every row in row order. The rows on screen, which `paint` asks for, wait behind all the others. `sizeHint` only needs the preview's dimensions, for the hint's cache key and for widening the content beyond `m_iconSize`. I will add a static `previewSizeOf` that reads the model's new `PreviewSizeRole`. That role gives the size only when a preview is already at hand and never asks for one. `previewSizeOf` treats a zero or negative width or height as no preview, matching how `previewOf` treats an empty image.

Inside `sizeHint`, `isNull()` becomes `isEmpty()` on a `QSize`, and the scaled size is taken from that `QSize` itself instead of from an image's size. The cache key keeps its format, built from the size. I considered having the model expose a non-requesting `PreviewRole`, but then `paint` could no longer ask. A separate role keeps asking in `paint` alone.

Test models must set `PreviewSizeRole` next to `PreviewRole`, or their previews stop widening items. A test should check that `sizeHint` never reads `PreviewRole` yet still widens an item whose preview is at hand, and that `paint` does read it. A wider test should check that rows shown after scrolling load before off-screen rows.